The stand-alone fake model server can only echo the last user message. That means nobody can run the program against it, by hand or from a script, and see the tool-approval flow work. The fake should be able to answer a user message "/exec <command>" with a call of the exec tool for that command. When the tool's answer comes back, the fake should reply with text that shows that answer, "Результат: <answer>". Every other message should still be echoed as it is today.

Today the main of this fake server starts the ModelFake, turns off request recording and prints the base URL. Every completion request then gets the echo, streamed four characters at a time when the request asks for a stream, because nothing is scripted and there is no default. ModelFake has no per-request hook, and a fixed script cannot work here because a person drives the session and the order of turns is unknown. So I am adding SetResponder to ModelFake: a callback that looks at the request body and, when the script is empty, either returns a reply or returns nullopt. Nullopt falls through to the default and then to the echo, which keeps plain chat unchanged. LastUserText becomes public and generalises to LastText(body, role), so that the responder can read the tool message.

The responder looks only at the last message. If its role is "tool", the reply is text streamed in pieces of four. If its role is "user" and the text starts with "/exec ", the reply is a completion with a single exec call, id call_1, finish_reason "tool_calls", and as argument the command after the prefix, JSON-encoded. An empty or malformed message list falls through. A test should pin down both branches, and check that ordinary messages are still echoed.